The behavioral browse test file cannot be compiled together with other test files in the same translation unit, because its helpers, such as the RS constant, and its using-declarations sit in anonymous namespaces and at file scope. These names then clash with those of the other files. The file should build cleanly in a batched (unity) build, with no name collisions.

Right now the file places its using-directives and using-declarations at global scope: using namespace zorvane, BHTest, Robot and the printer alias. Everything after that sits in two anonymous namespaces. One ends after the footer test and the other wraps the disabled forty-page report test. When the folder's files are concatenated into one translation unit, an anonymous namespace no longer isolates anything. Two files that each define RS or a helper of the same name collide, and global using-directives leak into the files that follow. I'll wrap the whole file, usings included, in one named namespace, behavioral_browse_test_cases. That merges the two anonymous blocks into one and adds a short comment saying why.

Renaming the clashing helpers would be the other option, but that is fragile. A per-file namespace scales to every file in the batch. The TEST_F macros still work inside a named namespace. The fixture and test names remain BrowseTest, though, so googletest registration could still clash if another file uses the same suite and test names; that probably needs a look. The test is simply the batched build compiling and these tests running as before.